The code that turns an event into JSON field by field exists twice. One copy builds an ordered object for the outbox, and the other builds the lexicographic objects that events_json sends. If a field is added or renamed in only one copy, the two outputs drift apart without anyone noticing. I want a single definition of an event's fields, with both outputs keeping their current key order.

Today event_json fills an ojson with id, installation, kind, occurred_at, platform and version. It adds job_id and attempt only when those optionals are set. Inside its loop, events_json repeats the same assignments into a json, where std::map gives lexicographic key order. The two copies differ only in the container type. They agree now, but nothing keeps them that way.

Because both containers take the same operator[] assignments, I'll make a function template in the anonymous namespace that is parameterised on the JSON type. The type argument then decides the key order, insertion or lexicographic. I considered building an ojson and converting it to json, but that adds a conversion step just to throw away the order. The template keeps the one-type-decides-order idea explicit. Moving the namespace's closing brace keeps the template internal while event_json stays public as a thin wrapper. The optional fields must still be skipped when they are empty. A test should check that events_json output, including the optional keys, stays byte-for-byte the same and sorted, and that outbox_json still keeps insertion order.